The page tests can check a control against the radio's memory map only when the control owns one contiguous run of bytes, all under the same mask. That works for the function page, but the VFO page needs more. One frequency or tone edit touches several scattered bytes and bits in its record, such as whole frequency bytes plus a shift field in a flags byte. We want a way to say "these bits in these bytes, with these values, and nothing else changed". Then every VFO control in both groups can be checked against the map, and a failure should report what value was expected.

Right now `OnlyFieldChanged` takes a single `MapField` (an offset, a byte count and one mask) and a vector of expected values, one per byte. It walks the two saved files. For a byte inside the field it compares only the bits outside the mask and requires the masked bits to equal the expected value. For every other byte, including the header, the mask is 0, so the byte has to be unchanged. That model fits the function page, where each control sits in one byte or, for the PTT ID code, in six consecutive bytes with mask 0xFF. It cannot express a VFO edit. Typing 145.5 on the receive side rewrites bytes 3, 2 and 6 of the record and also the low two bits of byte 11. A tone pick sets a code byte and a single flag bit in byte 8. These are several bytes, each with its own mask.

I considered calling the old helper once per piece. That fails because each call treats everything outside its own field as "must not change", so the other pieces would always fail the check. So I am replacing the field with a list of `MapBits` entries, each holding an offset, a mask and a value already in place. The helper builds the expected file by copying `before` and, for each entry, clearing the masked bits of that image byte and or-ing in `value & mask`. The check is then a plain byte-by-byte comparison of `after` against that expected file. This also handles entries that share a byte, since they apply in order. Header bytes and untouched image bytes have to stay identical, just as before. The size check and the "nothing changed" failure stay as they are.

The failure message now also prints the expected byte, not only the old and new values. I build it in an `ostringstream`, so the hex formatting stays there and the finished string goes into the assertion result. The function page test has to move to the new helper. Its rows become just an offset and a mask, and for the code row it probably expands the mask into six entries, one per byte.

The new VFO test should run every control in both groups, with F1 writing the record at 0x000 and F2 the one at 0x820. Each row should state the exact bytes and masks from the map. It should also cover edits that clear a bit, such as power and scan add, which start on in a new image. That way a value of zero under a mask is checked too, not only bits that get set.